A PNG of about fifty bytes can declare an ancillary chunk (here sPLT) of over a gigabyte. The decoder has an 8 MiB cap for ancillary chunks, yet such a file still gets libpng to try a huge allocation. Such files should fail quickly with a clear error naming the chunk. Large chunks the file really contains must still load.

Today RunPng sets png_set_chunk_malloc_max to 8 MiB and hands the stream to libpng. For an ancillary chunk over that cap, libpng only warns and then allocates the declared length anyway. So the memory used follows what the header claims, not what the file holds, which fuzzing turned up. The cap on its own is not enough. I will name the 8 MiB figure once as a constant so the cap and my new check cannot drift apart.

Before libpng runs, and after the signature check in ReadPngImage, I will walk the chunk headers. The walk fails only when a chunk's length is over the cap and also longer than the bytes left after its 8-byte header. The error reads "<name>: chunk data is too large". Rejecting every chunk over the cap would break real files with big chunks, so a large chunk that fits passes. The walk stops at IEND, or at any chunk it cannot step past along with its 4-byte CRC. In that second case the file is truncated and libpng reports it. The test builds a 1×1 IHDR followed by an sPLT whose length field claims far more than the few bytes that follow. It pins both the failed DecodePng call and the exact error text.